When a clip's sound track is short and ends while the picture track of the same file is still prerolling, the shortfall check can misjudge the file. At that moment only the sound's stream is known, so the check may report on the file as if the sound were all of it. The picture decoder simply hasn't shown its streams yet. The judgement should wait until every decoder opened for that file has shown at least one stream. A stray report about a file the user didn't get wrong, or a wrong reached length, is confusing.

Today `Watch` connects `OnDecodedPad` to each decoder's "pad-added" signal, passing the shared `Sources` as user data. Only when a pad actually appears does a `SourceStream` get created with the decoder's "uri", a time segment and a probe. `Shortfall` then looks at `sources.streams` when one stream ends. A file is decoded once per track, so one file has several decoders. A decoder that hasn't added its pad yet leaves no trace in `Sources`. A short sound can end before the picture decoder of the same file has produced a pad, and `Shortfall` then judges from an incomplete set.

I want each decoder to be known from the moment `Watch` sees it, not from its first pad. So I'll keep a per-decoder record holding a back pointer to `Sources`, the decoder's uri and a count of streams seen. `Sources` owns these records in a vector of `unique_ptr`. That way the pointer handed to `g_signal_connect` stays valid when the vector grows, and it lives as long as `Sources`. Registration happens under `sources->mutex`. `OnDecodedPad` takes the record as its data, reaches `Sources` through it, and updates the uri and bumps the count under the same lock it already takes for pushing the stream. `Shortfall` returns nothing while any record for the ended stream's uri still has zero streams. That is presumably called with the mutex held; I still need to check the callers. Reading the uri becomes a small helper, because both `Watch` and `OnDecodedPad` need it, and wrapping it in `gst::String` handles the free.

The uri may be empty when `Watch` runs, since the property may only be set later. A record with an unknown uri can't be matched to a file, so I treat an empty uri with no streams as possibly belonging to the ended stream and hold off. The record's uri is refreshed on the first pad, which resolves this. The downside is that a decoder that never adds a pad at all holds the judgement back indefinitely. I should check whether that situation can occur in practice and what the report path does then.

A test should decode a file whose sound is shorter than its picture, with the picture's pad delayed until after the sound reaches end of stream. It should check that no shortfall is reported at that point. It should then check that once the picture stream exists and ends, the judgement proceeds as before. A second case should cover two different files: a pending decoder for one file must not block the judgement of the other.